An IFC upload keeps reading the server's reply for as long as the server sends it. Every chunk is printed to the debug output. A server that never stops, or that sends a trickle, can grow the debug log without end and hold the host indefinitely. The upload should give up, with a clear alert, once the reply grows too large or runs too long.

Today, SendAndReadReply loops on InternetReadFile in chunks of ReadChunkSize. It null-terminates each chunk in a buffer one byte larger and prints it whole with DBPrintf. Success is judged by a chunk matching SuccessReply. Nothing bounds the total bytes or the elapsed time. A stalled-transfer guard probably exists lower down, but a server sending a couple of bytes a second would get past it. The real reply is a few bytes, so I want generous ceilings. I'll allow 64 KiB and 60 seconds. The clock starts when the reply head arrives, so a slow body upload doesn't count against it. Only the first 4 KiB go to debug output, printed with a precision format so the extra terminator byte can go. At the end I'll print a note counting the bytes not shown.

Crossing either ceiling logs an error, shows an alert naming the limit, and returns false. A test can't wait a minute, so I'll put the limits in a ReplyLimits struct that is read on each upload, with static GetReplyLimits and SetReplyLimits. I'd rather not thread them through the constructor. The tests should pin down two cases. First, a multi-megabyte flood ends with the 65536-byte alert and under about 6 KiB of debug text. Second, a trickle under a one-second limit ends within a few seconds with the seconds alert. The test should then restore the saved limits.